Renaming a file today can silently overwrite another file that already has the target name, including one that appears between a check and the rename. A rename is wanted that never replaces an existing file, and that still allows a change of letter case alone on case-insensitive file systems.

This header already offers file-system helpers such as pathSeparator and findFiles, and it reports failures as an optional OsError. A check-then-rename has a race: a file can appear under the target name after the check and then be replaced. I want a rename that refuses to replace anything, using the platform's atomic no-replace rename where it exists and falling back to hard links otherwise. Only on file systems with neither, such as FAT, does a short gap remain, and the comment must say so honestly. Renames usually come in batches in one folder, so I open the folder once in a FolderHandle that holds a native handle. If opening fails, the handle keeps that error and every later rename returns it.

The tricky edge is a change of letter case alone. On a case-insensitive file system the target "exists" because it is the same file, so that case must not count as a conflict. The handle is non-copyable so it is closed exactly once. Tests should check that an existing target is left untouched and an error comes back, that a rename to a case-only variant succeeds, that a missing source fails, and that an unopenable folder makes every rename report its open error. The platform source files and the callers that rename still need updating.